The build is supposed to refuse an output file placed inside the payload folder, because otherwise it would pack its own earlier output. This check can be bypassed. An output path that reaches the payload through a directory link, or one that names the payload folder in a different letter case on Windows, is accepted. When the payload folder itself can't be read, the error wrongly says the output's folder doesn't exist. All of these should be refused, each with a message that names the real problem.

Today `OutputPlacementCheck` canonicalizes the payload with `fs::canonical` and the whole output path with `fs::weakly_canonical`. Both write into one shared `failure` code. A failure on the payload can therefore be overwritten by the second call, or reported as "its folder does not exist" for the output. The output side is only weakly canonical, and I probably can't count on that call to follow a directory link or settle the letter case on Windows. A prefix compare of its parts against the payload's parts can then miss that they are the same folder.

I'll make the output absolute and take its parent folder. That folder is not yet known to exist by then; the function checks that it exists only after resolving it. I'll resolve it to its real path with one helper, and the payload with the same helper, so both sides are spelled the same way. Only after that do I compare parts, walking the folder against the root. The payload gets its own error that carries the failure message. A test should cover an output written through a symlink to the payload and an output naming it as "PAY". The case test only holds where names ignore case, so it is skipped on native Linux and run under Wine.